Measuring per-cluster advances is slow. The text is measured once for every prefix that ends a character cluster, so the cost grows with the square of the text length, and this shows on long runs during layout and justification. Many fonts and scripts have widths that simply add up. For such text, the interface should be able to measure once and take the cluster advances from the result. Results must match the current per-prefix measurement exactly, including rounding and character extra spacing. Text that needs shaping should keep being measured as it is today.

Today GetClusterAdvances fills Advances by walking the text with RVU_NextCharIndex and measuring each prefix that ends a cluster. That is one TextSizeBasic call per cluster over ever longer strings. For a plain Latin or CJK run, where the width of a part equals the sum of its units' widths, all of that work is wasted. The interface has no way to say "here are all the unit advances at once," so the default has no choice but to measure again and again.

I'll add a virtual GetTextAdvances that returns the advance of each UTF-16 unit in 1/Denominator pixels, or false when the text has to be shaped as a whole. The base version returns false, so nothing changes for existing backends until they opt in. The Qt backend can use its 1/64 fixed-point advances and its context classification. A protected helper, ClusterAdvancesFromTextAdvances, sums the fine advances cluster by cluster. At each cluster's end it rounds the running sum halves up, the same way TextSizeBasic would round that prefix, and adds GetTextCharacterExtra times the prefix's unit count. The cluster's advance is the difference from the previous edge. Rounding the cumulative sum, not each cluster, keeps the total equal to TextSizeBasic's width, and the result still lands on each cluster's first unit with 0 for the rest. Summing integers with a denominator avoids float drift. 64-bit accumulation protects long texts.

Edge cases: empty text, a refusal, or a non-positive denominator all fall back to the prefix loop. Surrogate pairs and combining marks sit inside one cluster because I step with RVU_NextCharIndex. The test double needs GetTextAdvances with a NeedsShaping set and a call counter. Tests should pin down that the advances equal the old per-prefix results, with extra spacing included. They should also check that measuring calls drop to one when advances are given, and that text containing a shaping character falls back.